The particle effect tests install their render state through a global setter in SetUp and clear it in TearDown. Nothing restores the earlier state if a test fails midway, and the "draw allocates nothing" test swaps the global state by hand. The tests should get their render state from the player context, the same way the rest of the test suite now does, and put it back automatically when they finish.

Today the FxAsmParticles fixture calls setRenderState(&rs) in SetUp and setRenderState(nullptr) in TearDown. DrawAllocatesNothing also calls setRenderState(&silent) partway through a test. That global is never restored to what came before. It is cleared unconditionally, and the NullRenderState that the draw test installs stays in place until TearDown. The sibling particle, parametric and texture tests are moving to a scoped PlayerContextScope built with a renderState field, so this file should follow them.

My plan is to give the fixture a PlayerContextScope member that points at rs. It has to be declared after rs so that it is built after rs and destroyed before it. SetUp is then left with only writing the sprite TGA, and TearDown goes away. In the allocation test, a nested local scope takes the place of the manual swap. The order in which the scopes unwind handles getting back to rs, and later to whatever was there before. I need the player_context header for this. The tests should still show that drawing through the quiet state allocates nothing, and that the recorded calls still go to rs.